Every operation's catch-all handler in this file repeats the same three lines: record the caught error, then set the operation's "unknown error" state only if the state is still OK. The copies can drift apart. I want the handlers in puLoadZone and piApplyCallByname to share that single behaviour, with identical results.

Today the catch (...) blocks in puLoadZone and piApplyCallByname call recordError with caughtError(). Then, if state equals enuFunctionReturnState_General_Traitement_OK, they overwrite it with their own ErreurInconnue code. A state that a step has already set to something other than OK is left alone. The same pattern appears in the manager's load functions, so I am adding one inline helper next to recordError in the error header. It takes the context, the scope and the failure code, records the error, and applies the "only if still OK" rule to context.pulStateEnCours. I am not adding a helper that returns the new state, because the handlers already return state right after.

The helper writes context.pulStateEnCours directly, not the local name state. So I need to confirm that in both functions state is a reference bound to context.pulStateEnCours, as it is in the manager code. If it is a local copy, the returned value would silently stay OK. A test should throw inside each function and check two things: the returned state is the ErreurInconnue code when the state was OK, and an earlier non-OK step state is kept.